Two test files each carry their own copy of the same helper. It loads Shift-JIS bytes into the global payload, runs the UTF-8 conversion and reads the text back. The copies can drift apart. The round-trip conversion should be defined once and shared by every test that needs it.

In the typed-text tests, `as_utf8_payload` clears `g_payload.text` and copies the Shift-JIS string into it. It resets `dropped` to `DroppedNothing`, calls `convert_to_utf8` and returns `payload_text()`. The UTF-8 conversion tests have a `converted` helper with exactly the same body. Because both copies mutate the same global, any later fix, such as a bounds check on the copy or another field to reset, has to be made twice. Forgetting one copy would give the two suites different behaviour without anyone noticing.

I plan to put a single `converted_to_utf8(const std::string&)` in shared test support. I'll delete `as_utf8_payload` here and call the shared function from the round-trip test. In the other file I'll keep `converted` as a thin wrapper so its many call sites don't change. The shared function has to keep the same clearing and reset order, so results carry no state from earlier cases. The existing round-trip assertions should pass unchanged, including the four-byte `\xF4\x8F\xBF\xBD` case. I still need to check that the shared definition is visible to both test files and is defined only once.